The fault-injecting recorder used by the transport tests talks to the operating system directly. It uses POSIX sockets, a pipe for its stop signal, poll, strncasecmp, close and a raw SO_LINGER option. Because of this it only builds on POSIX systems, while the rest of the test support is moving onto the project's portable system layer. The recorder should build and behave the same wherever that layer runs. Every misbehaviour it scripts must keep working: stalls, partial bodies, resets and huge bodies. Stopping the recorder must still end its threads promptly.

Today the recorder keeps a raw listening descriptor and a two-ended stop pipe. Its destructor writes a byte to the pipe and joins the accept thread and the workers. Every poll on a socket also watches the read end of the pipe, and the StopReadingBody stall polls the pipe alone. Sends use MSG_NOSIGNAL | MSG_DONTWAIT so that a client that stops reading cannot hold a worker past a stop. A truncated answer is turned into a reset by setting a zero linger before the socket closes. Each of these is a POSIX call, and so is the strncasecmp that finds the Content-Length line. ScriptedPeer and the lifecycle tests are moving to Sys::SocketHandle, Sys::Poll, Sys::WakeUp and friends, and this file has to follow.

I'll swap the stop pipe for a Sys::WakeUp member named stop_ and poll its WaitHandle(). Start checks that the handle exists and opens the listener with Sys::OpenStreamSocket. The "already started" test in the destructor becomes listenFd_ != kNoSocket instead of a check on the pipe's write end. That relies on listenFd_ starting as Sys::kNoSocket in the header, which I have to check. After that only the listener needs closing. In WaitReadable I treat any revents on the wake-up entry as a stop, rather than only POLLIN, because the handle may report its readiness differently on each platform.

The portable Send has no per-call MSG_DONTWAIT, so I make the accepted sockets non-blocking at accept time, with a comment saying why. That brings a side effect. A poll can report readable and the receive can still say would-block, so Read now loops on SocketError::kWouldBlock and waits again rather than treating the result as a close. Send keeps its continue on would-block. I am assuming the EINTR retry and the SIGPIPE suppression now sit inside Sys::Send; that still needs a look. The upstream connection in NormalAnswer now comes from ScriptedPeer::ConnectLoopback, and if that fails the answer is simply empty. The upstream socket is probably blocking, so a send after the writable poll could wait longer than it did before. It is loopback, though, and Read keeps its 15 second bound.

For ContentLength I could pull in a portable strncasecmp from the system layer. A small case-folding comparison against "content-length:" is simpler and needs no platform headers. One edge needs care. strncasecmp on c_str() stopped at the terminating NUL, but an index loop has no such stop. So I compare only when at least name.size() bytes remain after the CRLF. Otherwise a header that ends just after a line break would read past the string. The strtoul at offset at + 17 is unchanged.

The reset case uses Sys::SetResetOnClose instead of the raw linger struct. The StopReadingBody stall becomes a single Sys::Poll on the wake-up handle for kSilenceMs. The header must change to match: member types, method signatures that take Sys::SocketHandle, and the stop_ member replacing stopPipe_. The lifecycle test's LingerOf already reads the linger state through testsupport, so it can check that the reset case still shows "on 0".

Tests should pin down a few things. The recorder must build and run on every platform the system layer supports. A Content-Length header in any letter case must still be parsed. Each fault must behave as before: a partial page then a reset, a stall until stop, and a close during the POST body. Destroying a recorder mid-stall or mid-send must return promptly. The HugeBody path is worth watching in particular, since its client stops reading and the non-blocking send must notice the stop.